Saving a picture goes wrong when the file's name is not valid UTF-8: the exact name bytes are not kept. A failed save, such as on a full disk, should name the file as the user's system writes it, give the system's own reason, and leave nothing behind.

Today `WriteFileAtomically` takes the host path as a `QString`, so the path from `HostPath` goes through a UTF-8 conversion first. A name whose bytes are not UTF-8 is mangled on the way, and the temporary file and the rename target a different name. The `target` argument is also described as the Windows form, so error texts show that form rather than the host spelling. The loading side is moving to the host path's bytes and a shown form of the name. I want saving to match: take the path as `std::string` bytes and rename the parameter to `shown`, the name as the user sees it. The header comment on `EncodePicture` should say the same.

Every caller, probably `SavePicture`, then has to pass `HostPath` directly with no `QString` round trip. The temporary file, the write and the rename must all work on bytes. Any failure must remove the temporary file and append the system's own message. A test should mount a small tmpfs, save a large BMP into it, and check three things: the error code is `ErrDiskFull`, the text contains `strerror(ENOSPC)`, and the folder is empty afterwards.